During an exercise transfer the import window has no way to show how far the transfer has got. The view should get a done-out-of-total progress report. The test view should keep every progress update, so tests can check what the user would have seen.

The fake view in this test file records what the import code asks of the real window. It keeps status labels, abort captions, timer toggles and which timers were enabled, close codes, bring-to-front calls and posted callbacks. The import view interface is gaining a progress call taking a done count and a total. The transfer is moving off ImportSequence and now talks to an ImportView it is handed, so it can probably drive that call from TransferExercises. If the new method is pure virtual, the fake must override it or the tests stop compiling. Either way, the fake has to capture it to be useful.

I will store every call as a (done, total) pair in a vector, in the order they arrive. Keeping only the latest value would be simpler, but it would hide the sequence. Tests should be able to check that the bar starts at zero, climbs one step per exercise, and that total stays constant across a run. They should also cover runs with no exercises and runs where a download fails midway. Using std::pair needs the <utility> header. The existing recorders stay as they are.